When a thread check fails, the result says nothing about why: the fetch error goes into a quiet message sink and is lost. Each failed thread's result should carry a short reason. Fetches that show errors interactively should keep showing the same two boxes as today.

Today, failures reach the user only through showFetchStartError and showFetchError. Each takes a number, a description and a URL and pushes a box through UserMessages. The thread checker has no use for boxes. It keeps an m_quiet UserMessages that swallows them, and its onFailed(Slot&) gets no detail, so it has nothing to record. Once the fetcher hands over a FetchError carrying a stage, number, description and address, two small helpers belong here next to the existing box functions. showFetchFailure picks the start-refusal box when the stage is Start and the on-the-way box otherwise, so interactive callers stop repeating that branch. fetchFailureReason gives a short string for a thread's result.

I am not formatting the reason from the box text, because that text is written for a dialog. The edge case is an empty description. In that case the reason falls back to "Error " followed by the number, so a result never carries a blank reason. This header now needs fetch_error.h. The checker drops m_quiet and the UserMessages forward declaration, and its onFailed takes the error. Other callers of the two box functions probably could switch to showFetchFailure, which still needs a look. Tests should pin down that the stage picks the right box, that the description is used when present, and that the number fallback is used when it is empty.